The host, the OFX test host and the image buffers call POSIX APIs directly: dlopen/dlsym/dlclose for loading modules and madvise for large-page hints. That blocks a Windows build. The project should build and run there too, and render the same frames as on Linux.

In the image-buffer file, AdviseLargePages rounds the storage range to 2 MB-aligned bounds. It then calls madvise with MADV_HUGEPAGE, guarded by #ifdef MADV_HUGEPAGE, and sys/mman.h is included at the top. That header and call don't exist on Windows. Other files have the same problem: the module loading in MiniHost and in the test host uses dlopen with RTLD_NOW | RTLD_LOCAL. I could add more #ifdefs at every call site. Instead I'm moving each OS call behind one platform header. This file then only asks platform::AdviseLargePages to hint at the aligned range, and the `last > first` check stays here.

The platform version should probably do nothing where no such hint exists, because the hint's failure is harmless and nothing downstream depends on it. The MiniHost constructor also needs the loader's error text, so OpenModule should take an optional out-string. The test host passes nullptr for it. CloseModule should accept null, which lets the destructors drop their checks. A test should render frames from the shipped files on each platform and compare the Windows frames with the Linux frames byte for byte.